The same helper, which writes a whole byte buffer to a file descriptor and retries after short writes and interrupted calls, is copied word for word in the trash code and the history code. Having two copies invites them to drift apart when one gets a fix. One shared version is wanted that both places use.

Today the trash code defines WriteAll in its own file, and the history code has an identical WriteAll in an anonymous namespace. Each loops over ::write, retries when the call fails with EINTR, returns false on any other failure or a zero-byte write, and otherwise advances until the buffer is written. The platform file-access unit already holds small POSIX and QFile helpers such as OpenForReading, so it is the natural home for one public WriteAll with a header comment. The comment should say that it keeps going after short writes and signals, and that on false, errno tells why.

I move the body over unchanged so behaviour stays exactly as before. Both callers then include platform/FileAccess.h and drop their local copies. That header include is needed: without it the names would fail to resolve, or leave an ambiguity if a local copy stayed. The file-access source probably needs unistd.h and errno.h if it lacks them, and this still needs a look. A test could pin that an empty buffer returns true and that a full buffer arrives intact through a pipe.